With -latin off, story output in a text grid is drawn in the display's code page, but typed line input and the line's initial text are not. This needs to be fixed. Accented letters then show as the wrong glyphs while the player types. Typed and initial text should appear in the same display codes as story output. The story should still get back plain Latin-1. Characters the display has no code for should not be typable.

When -latin is off, story output is mapped through char_output_map to display codes. A text grid line request, though, writes the initial text and each key from textgrid_insert_key into the row as raw Latin-1. So a code-page display shows the wrong glyph for é. The fix belongs where the grid stores typed characters and where textgrid_accept_line copies the row back into the story's buffer. On the way in, each character goes through typed_to_display, and keys go through the typable gate. On the way out, display_to_typed converts back. Converting only at accept time is not enough, because the row is what the player sees. Converting only on display would leave the grid's buffer model inconsistent with the buffer window.

The text buffer line input gets the same treatment, and its own test covers it. With -latin on, both helpers should be the identity. To pin this down in a test, I build a map with only 0xE9 set to 0x82. I prefill é, type é, then type 0xA4, which has no code. The row should read 0x82 0x82 followed by a blank, and the accepted line should come back as "\xE9\xE9" with length 2.